The banner settings code reads a recorded "closed" day back from stored data. A stored real number that no integer can hold, such as NaN or a value far past the integer range, is converted blindly, and the result is undefined. Such entries should read as 0 (never closed), the same as any other unusable value.

Right now `dayOf` returns integer entries as they are. It casts real entries straight to `std::int64_t` with `static_cast`, and returns 0 for anything else. A cast from a double that is NaN, infinite or out of range is undefined behaviour in C++. So a damaged or hand-edited stored entry could give a garbage day, or worse, instead of the "never closed" fallback the comment promises. I could add a local finite-and-bounds check here. But the same hand-rolled integer/float split appears across many readers, including service replies, unarchiving and database versions. So I am routing them all through one shared range-checked conversion and using `value_or(0)` here, which keeps the existing fallback.

Fractional values should probably still be cut toward zero as before. I should confirm that the helper does this. I also want to check how it treats large unsigned integers, because plain `get<std::int64_t>` on those would not be range-checked either. A test should pin down these cases: a plain integer passes through, a fraction truncates, and NaN, infinity, a huge real and a string all give 0.